The printer emulator throws away the raw bytes a host sends when it transfers a file to the printer, and it ignores the beep command. The goal is to capture that file data so it can be appended to a file given on the command line (--data FILE), and to make a beep visible on the paper. That lets tests and users check what was actually sent.

In Machine::Feed, bytes outside a command are counted in raw_run and then dropped, so a file sent to the printer leaves no trace. The escape branch handles 'C' by clearing readout_sent and quietly ignores 'B'. I'll append each raw byte to a received_data buffer on the machine state exactly as it arrives, with no re-encoding, since it is file content and not text for the paper. Printer::TakeReceivedData will swap that buffer out, the same take-and-clear pattern TakePaper uses, so the server can append each chunk to data_file without writing anything twice. For 'B' I'll push kBeepLine onto paper so the beep shows up in the printed output.

The server still needs a check that it calls TakeReceivedData and appends to data_file when --data is set. Tests should feed raw bytes, including non-ASCII and NUL, and confirm they come back byte-exact. A second take should return empty. Feeding the beep command should add exactly one beep line to the paper.